The workbook export tests write into a fixed folder under the system temp directory. They wipe it when they start and delete it on the last line of the test. If two runs of the suite happen at once, they share and clobber that folder. If a test leaves early, the folder stays behind. Other test files each build their own temp folders in slightly different ways. I want every test to get its own private, empty folder that is always cleaned up, done the same way everywhere. While in there, drop value/hex and column-letter cases that only repeat what other cases already cover.

Right now `WorkbookFile.FailuresWriteNothing` builds `temp_directory_path() / "torvane-xlsx-file"`, calls `remove_all` and `create_directories`, and calls `remove_all` again at the very end of the body. That name is the same for every run, so two suites running side by side write into one folder. The final check, that the directory holds exactly 2 entries, could then see the other run's files. The cleanup only runs if control reaches the last line. The EDS file test has the same pattern with its own fixed name. The device-library, config-file and atomic-file fixtures each write a SetUp/TearDown pair that makes the name unique differently: by pid, by test name, or by gtest random seed.

I'd rather have one scoped scratch-directory helper in the shared test support folder. It creates a fresh, uniquely named empty directory and removes it in its destructor. Then this test only holds a `ScratchDir` and reads its `path`. Cleanup happens on every exit path, and the trailing `remove_all` goes away. Making the name unique per test name or per seed in each fixture would still leave five copies of the same logic. The atomic-file teardown also restores owner permissions before deleting, because some cases make the folder unwritable. The helper's cleanup probably has to cope with that too, and this needs a look before the fixtures switch over.

The 2-entry check is what the test really depends on: the folder must start empty and hold only the two files the test wrote. A unique new folder guarantees that better than wiping a shared one. In the same test file I'm trimming the `valueAndHex` and `columnLetters` tables. The cases that stay still cover empty input, trailing junk, single and multi-letter columns, and both out-of-range bounds, 0 and 16385.